Loading a saved game first checks the whole file and then reads it over the rebuilt world, but these two passes are written out separately. Each keeps its own record order and its own way of reporting faults. Adding or reordering a record means editing both in step, and they already differ.

Faults found during the read don't always say which file and record they come from. "The world … it was saved in is not open" is one example. I want both passes driven by one description of the save's records, and every fault to name the file, the record and, where known, the byte.

Today `SSaveNames::checkSave` and `SSaveNames::readSave` are private members that each walk the records by hand. The check loads every id from `kSaveHeaderRecord` to `kSaveNamesRecord` and refuses at the first one missing. It then reads the header, name tables, package index, globals, player, play screen and inventory. The read takes names, packages, globals, player, play screen and inventory again, each but the packages with its own `record.Load` call. Record labels come from the `recordContents` switch. Faults are plain strings, built through `refuse`, `cutShort` or the free `CutShort`. The read builds some of them bare, so "the world … is not open" and the index-out-of-range message carry no file or record. The player path has to guess: a cut-short fault if the archive failed or the string stayed empty, otherwise the player's own text.

The root cause is that the order and the error framing live inline in two functions. I'll put the records in one table, `kSaveRecordSteps`. Each entry holds the id, the phrase messages use for it, a check function and an optional read function. The header has no read, because the check already took the version. Both passes iterate that table, so the names record comes before the records that refer to them in both, and the table states that rule once. I prefer this to a shared helper for the error framing, which would keep two hand-written sequences that can still drift.

Before each step the driver sets `fault = file.RecordFault(id, contents, "")`. The step then only has to call `fault.CutShort(archive.FailedAt())` or `fault.Fail(what, offset)`. That means faults become `SReadError` all the way down, and `openSaveFile`, `SPlayer::ReadSaveRecord` and `tagThere` change with it. `tagThere` now reports the byte where the tag belongs, and `checkCharacter` returns at its first fault. `SModule::CheckSaveState` gets the error directly, since its faults name the package's own records. Its framing overwrites the package-index one, which is fine.

The steps become free functions in the anonymous namespace, taking an `SCheckPass` or an `SReadPass`. The check pass owns a fresh `SSaveNames` and holds const pointers to the play screen and inventory. The read pass holds the game's own `SSaveNames` and the game data. Free functions can't reach `m_indexOutOfRange`, so the header gains `NamedPastTheTables()` and loses the private declarations of `SCheckedSave`, `checkSave` and `readSave`.

Edge cases need care. When several records are missing, the old loop named the lowest id. The table is in a different order, so I record the missing step with the smallest id to keep that. I'm assuming the table covers the same contiguous ids the old loop walked, which is worth confirming against the id constants.

The package read used to pass the names record's archive into `LoadSaveState`. It will now get the packages record's archive, so I need to look at what `LoadSaveState` does with that archive. The closing "a map names more than the name tables hold" fault belongs to no single record, so it is framed with the file path only.

Tests should pin down several things. With two records missing, the message names the lowest id. A newer version is refused with the header named and the version's offset. A truncated player record reports a cut-short player at the byte where it ended. A missing tag names the tag and its position. A current package absent from the index is refused during the check. A save whose world is not open fails the read with the package index named. Finally, the outer messages keep their "cannot be loaded" and "could not be read" wording.